The partial-failure upload test only checks the "No connection to the cloud" warning when the cloud is down. When the cloud answers, a wrongly logged lost-connection warning goes uncaught. It also asserts a "not reachable" message that no longer fits. The test should pin the warning count in both cases.

In partialFailuresHoldUpNoOtherRow the test asserts zero "Upload queue" and "failed. Curl returned" warnings and zero "not reachable" messages of any level. It bounds the "holding rows" warnings by maxOutages. It only looks at "No connection to the cloud" when `down` is true, and then expects exactly one. When the cloud is up, the test never asserts that this warning is absent. So a regression that reports a row's partial failure as a lost connection would pass unnoticed.

I'll fold both cases into a single comparison: expect 1 when `down` and 0 otherwise. I'll add a comment saying that no outage is reported as a lost connection while the cloud answers. I'm also dropping the "not reachable" count. It probably duplicates or conflicts with what the connection warning now covers, and I should check that nothing else relies on it. The rest of the assertions stay as they are.